When I pick Prepare or Reinstall for a very large drive, such as a 4 TiB disk with 512-byte sectors, the confirmation sheet opens on MBR. MBR cannot address a drive that size, so the sheet comes up refusing its own defaults and I have to open the options and switch to GPT myself. "Reset to proven defaults" puts me back on the failing choice. The options the sheet opens on, and the ones reset restores, should be ones that can succeed on the selected drive. Choosing depends on sector count, not byte size. Removing Ventoy should still keep MBR.

Today `HomeViewModel::requestOperation` resets the advanced options for prepare, reinstall and removeVentoy to `AdvancedInstallOptions(*catalog->catalog())`. Update keeps whatever was there. Those catalog defaults ignore the drive entirely. On a drive whose sector count is past what MBR's 32-bit fields address, the sheet opens on MBR and immediately says "MBR can't hold a drive this large; choose GPT." The user must open the options to mend a choice they never made. The reset button has the same problem because it has no drive-aware default to return to.

I want a single source for "the defaults for this operation on this drive". Both the opening path and the reset path should ask it, so they cannot drift apart. I'll add `HomeViewModel::defaultAdvancedOptions(kind)`. It builds a `DataVolumePlan::Drive` from the current disk's sector size and sector count, or an empty drive when there is no disk, and passes it to `AdvancedInstallOptions::forDrive` along with the recommended catalog version and the kind. `requestOperation` then calls it instead of the plain constructor. The alternative the code suggests is to patch the style after construction inside `requestOperation`. That would leave reset computing defaults some other way, which is exactly the mismatch I want to remove.

The limit has to be expressed in sectors, not bytes. MBR's fields count sectors, whatever their size. A 4 TiB drive of 512-byte sectors is 2^33 sectors and needs GPT. The same capacity in 4096-byte sectors is 2^30 sectors, which MBR addresses, so it should stay on MBR. The boundary cases matter. At 2^32 − 1 and exactly 2^32 sectors the default stays MBR, as the limit is described. At 2^32 + 1 it becomes GPT. In every case the filesystem stays exFAT and the cluster choice "Automatic", so the only field that moves is the partition style. Removal is different. It returns the drive to plain storage, and switching to GPT doesn't help there: no option set makes a plain volume fit a drive that large. So removeVentoy keeps MBR, and the refusal it gets is the plain-volume-too-large sentence.

The test should be parameterised over kind, sector size and sector count, covering each of those points for prepare and reinstall, plus the 4K-sector case and removal at 4 TiB. To prove the options are actually reset, the test first edits them: it sets the opposite partition style, FAT32 and a fixed 32K cluster. Then it requests the operation. The options it finds should equal the catalog defaults with only the partition style swapped, and `defaultAdvancedOptions(kind)` should return the same value. I'll also pass those expected options to `OperationConfirmationPresentation::optionsRefusal` for that drive. It should refuse nothing for prepare and reinstall, and give the plain-volume sentence for removal. That check ties the default to "can succeed" rather than just to a style. It also means including that presentation header in the test.

The existing test that removal resets to the catalog defaults uses a small stick, so it should still hold. I'll leave it as it is.

The view side has to follow. The large-drive HomeView test currently expects the options section to open visible with the MBR refusal. It now needs to expect a closed section on GPT, Prepare enabled once the erase is acknowledged, and reset returning to GPT. A refusal after manually picking MBR should show both in the options and beside the action. A layout test for that "beside the action" reason at any scroll position, and a 4 TiB sheet scene, are worth adding too. The view's reset button probably needs to call the new model method; that still needs a look.